Writing to an INI file with WritePrivateProfileString or WritePrivateProfileSection returns true even when the file cannot be rewritten, for example on a full disk or a failed rename. Callers should learn of the failure. Later reads should not show a change that never reached the file.

Right now WriteBackFile calls WriteFileAtomically and updates fileStamp only when that succeeds. It has no return value, so both write functions return true no matter what happened. When the write fails, the edited sections stay in the cached context slot. Later reads through that cache probably see values the file never got, and the caller is told the write worked. I'll have WriteBackFile return the result, and have both writers return it directly. On failure I'll empty the slot (used false, path and sections cleared, fileStamp reset) so the next access reloads from disk. The other option, keeping the change in memory and retrying later, would leave the cache and the file disagreeing with no clear point at which that ends.

The header comments need to say that false now also means the rewrite failed and that the change is dropped. I should check whether other callers of WriteBackFile exist. A test should make the write fail, then check that false is returned and that a following GetPrivateProfileString returns the old value from disk.